When a directory conversion or a daily concatenation run is started with subdirectories included, a symbolic link inside the tree that points back to an ancestor (for example `sub/loop -> ..`) sends the walk into an endless descent. The same files get converted or joined again and again. Each real directory should be visited exactly once, whatever links the tree contains, and a stop request should still end the walk promptly.

Right now TBackThreads::walkDirectory and TConcatMultiFiles::processDirectory each recurse into every entry returned by listDirectories, building `directory + sub + "/"`. Neither remembers where it has already been. A link to `..` is listed as a directory, so the path keeps growing and the same data is processed at every level. Both also repeat the trailing-slash normalisation and the terminate check, so fixing only one walker would leave the other broken. I'll put one tree walk next to listDirectories. It identifies each directory by the (st_dev, st_ino) pair from stat, seeds the set with the start directory (using "." when the path is empty), and skips any subdirectory whose identity is already in the set or that stat cannot read. Comparing path strings would not work, because a link gives every pass a new path.

The callback returns a bool, and false stops the whole walk, so each caller's terminate flag carries through the recursion. When subdirectories are excluded, the start directory is visited alone. Both callers become per-directory visitors and pass the top directory unchanged. For tests, I want a `sub/loop -> ..` tree to produce exactly two list conversions, one for DATA and one for DATA/sub, and the daily join to leave a correctly sized day file rather than one joined repeatedly.